Running a very large SQL script through the embedded connection keeps every result item of a batch in memory until the batch ends. A batch of millions of statements can therefore exhaust memory before anything is printed. Callers need to get each result set, row count or message as soon as its statement finishes, in server order, with nothing kept behind, and still learn which statement failed.

Today EmbeddedConnection::executeBatch builds one SqlBatchOutput. It reserves roughly one item per semicolon and has runSqlite and runEngineStatement push into output.items. On a statement error it appends the message with its line, sets output.error and breaks. Nothing reaches the caller before the whole batch is done. I will move the loop into an executeBatchTo that hands each item to a sink callback and returns the error, or nothing on success. executeBatch then becomes a thin wrapper that collects into a vector, so its behaviour stays the same. The connection interface gets a default executeBatchTo built on executeBatch, so other implementations keep working. The NUL-character early exit has to go through the sink too. The helpers take the sink in place of the output, except runProcedure, which takes neither. The printing code probably moves to a per-item printItem.

The test should pin down three things. Items arrive in order: rows, then a PRINT message, then the failing statement's error (208, line 3). Nothing after the failing statement is emitted. A clean batch returns no error.